Listing a day's orders does more work per row than it should. Each row looks up six fields by name in a case-insensitive search, and every amount and record number is turned into text and parsed back, even when the database already hands over a number. A large day therefore fills the VR and other grids slowly, and a numeric value that prints oddly as text can reach the grid wrong. I want numeric fields to keep their value exactly, and whole numbers to show plainly in the grid. The listing should otherwise look the same and run faster.

Today `OrderReader::listDay` walks the result set and calls `appendListed` for each record. That function asks `record.value` for RNo, PAY_AMT, CheckSeq, PAY_CODE, PAY_REF and ORNFlag by name. In `ResultSet`, a lookup by name loops over the fields until one matches, comparing names case-insensitively, so each row pays for six linear searches. The numeric helper `number` also always goes through `text(value)` and then `leadingNumber`. An int or double from the driver becomes a string and is parsed back, which wastes work. It is probably lossy too when the string form is exponential or otherwise unlike the plain digits `leadingNumber` expects.

For the lookups, I'll split the name search out of `ResultSet::value(const QString&)` into a public `fieldIndex`. It keeps the same case-insensitive match and still throws `Failure` 3265 with the same message. The by-name `value` then just calls it. In the reader, a small private struct holds the six indices, resolved once per listing before the loop and passed into `appendListed`, which reads by index. I thought about caching the indices inside `ResultSet` instead. The per-listing struct is smaller and makes the reader's cost clear. One difference: a missing column now throws as soon as the struct is built, not at the first row. I need to check where it sits relative to the early `return` in `listDay`, so that an empty listing doesn't start failing where it used to pass.

For numbers, `number` will switch on the variant's meta type. For Int, UInt, LongLong, ULongLong and Double it takes `toDouble()` directly and maps a non-finite result to 0, so a NaN or infinity never reaches formatting. Every other type, strings included, still goes through `leadingNumber(text(value))`, so text columns behave as before. `gridNumber` gets a fast path: if the value equals its truncation and its magnitude is under 1e15, it prints `QString::number(qint64(value))`. The bound keeps the cast in range and well inside exact double precision. Negative zero also prints as 0 there. Anything fractional or larger still uses the four-decimal fixed form with trailing zeros stripped.

While I'm here, `rowKey` can build its result with `QStringBuilder` instead of chained `+`, which avoids the temporary strings. That needs the include, and `<cmath>` for `std::isfinite`, `std::trunc` and `std::abs`. The header needs the struct declaration and the new `appendListed` signature.

Tests should pin these cases. `number` on an int, a double, a NaN and infinity (both 0), and a string such as "12abc" that still goes through `leadingNumber`. `gridNumber` on 0, -0.0, a negative whole number, a value just below and at 1e15, and something like 12.5, which should drop only the trailing zeros of the fixed form. `fieldIndex` must match a name in any letter case and throw code 3265 for an unknown name. A listing test should check that the VR key is still checkSeq_reference.